In the tension check, pressing Enter in the text box commits the spoke's reading and moves on to the next spoke. Pressing Enter while the spoke list has focus does nothing. It should behave the same way there, so users can keep working from the keyboard without clicking back into the reading.

Today lstSpokes_KeyPress in frmTensionCheck handles navigation keys such as End, which calls stepSpoke(shownSpokes() - 1, false). Typed digits are passed on to the reading. Return and Enter fall through to the default branch, so the list ignores them. The reading already has its own Enter behaviour in txtReading_Enter: the reading is kept, the next spoke comes up, and focus lands in the reading. Rather than rebuilding that with stepSpoke from the list handler, I will have both Qt::Key_Return and Qt::Key_Enter call txtReading_Enter and return true. That keeps the two paths from drifting apart. It probably also covers whatever txtReading_Enter does at the last spoke, though that is worth a look.

The existing test TheListGivesTypedDigitsToTheReadingAndArrowsChooseTheSpoke should pin this down. It gives the list focus with the current spoke at 1 and sends Return. It then expects currentSpoke() to be 2 and focusWidget() to be txtReading. Up in the reading moves back to 1 first, so the existing Down check still lands on 2.